The WriteAll tests build their scripted writer by positional brace initialization, so they depend on the helper's exact field layout. Any change to that helper's members breaks these tests or misfeeds them. The tests should set the script explicitly and stay independent of field order.

In both WriteAll test loops, `ScriptedWrite w{c.script};` hands the case's script to whichever member is first in the aggregate. That only works while `script` stays the first field and `ScriptedWrite` remains an aggregate. The helper is probably being reshaped alongside this work, for example a new member ahead of `script` or a constructor that removes aggregate status. Either one makes the brace form fail to compile or, worse, put the script into the wrong field. I'll default-construct `w` and then assign `w.script = c.script`. That names the field, keeps the tests readable, and doesn't tie them to member order. I'm not adding a dedicated constructor, since the plain assignment is enough here.

The assertions stay unchanged. The success loop still expects `w.taken` to equal "0123456789" with `IsOk()`. The error loop still expects `IsErrorWith(ErrorKind::kIo, c.message)` with `written` starting at 99. I need to check other tests that brace-initialize `ScriptedWrite` and give them the same treatment.